The division state currently holds more than the roster, its classes and their statistics. It also stores the balancing routine's scratch copy of the class lists, along with which class is listed and which grid cell was last selected, both of which belong to the window. This makes the state hard to reason about, clone and compare in tests, since leftovers from a balancing run or UI selections sit beside the real data. I want the shared state to hold only the roster, the division and the statistics. Balancing should keep its working lists to itself, and the view details should live apart from the data.

Right now Balance writes its trial arrangement into state.FWorkClasses. It sizes each list from FClasses, copies the students in, swaps candidates in place, and calls ComputeClassStats(state, false) so the statistics come from that member rather than from FClasses. At the end it calls ComputeClassStats(state, true). The bool hides the real input, and the scratch lists stay in the state after balancing is over, which is why EndDivision has to clear them.

I'll make the working lists a local vector inside Balance. The reset lambda will capture that vector by reference, and workA and workB will point into it. ComputeClassStats will take the list vector directly, with a one-argument overload that passes FClasses. I prefer this to keeping the bool and moving the member somewhere else, because callers now say exactly what they measure and the function needs no special knowledge of balancing. The overload also keeps the old contract: a missing list still counts as empty, and the class count still comes from FClassAvg.size(). So a local vector with fewer lists than FClassAvg behaves as before. Balancing still overwrites FClassAvg, FClassDev and FDevSum while it evaluates swaps. It keeps its saved copies of the deviations, so that part does not change.

Along with this, FSelCol, FSelRow and FShownClass move out of DivisionState into a separate view struct. The form will read them from division_.view(), and MoveStudentToClass will take the shown class as a parameter. EndDivision no longer clears work lists. The statistics tests switch to the one-argument call. The working-lists test should swap students in a local vector, check that the averages reflect the swap while FClasses stays untouched, then recompute from FClasses and confirm nothing differs from the clone taken earlier.